The URL parser makes a full secret-string copy of every input before reading it, even though most inputs have no tabs or newlines to strip and the trimmed input could be read as it stands. Since URLs can carry credentials, that copy goes into secret storage, and doing so on every parse is pointless extra work. The port reader is also awkward: it reports success separately and writes the port through an out-parameter. Parsing should copy only when the text really changes, and every URL should parse exactly as it does today.

Today `clean_input` trims leading and trailing C0 controls and spaces. It then always builds a fresh `SecretString`, reserving the trimmed length. If no tab, CR or LF is present it appends the whole trimmed input in one go; otherwise it copies character by character and skips those three. `parse` keeps that string in `cleaned` and reads through `cleaned.view()`. So even a plain URL with nothing to strip costs an allocation and a copy into secret storage. The early-out for the common case already exists, but it only changes how the copy is made, not whether one is made.

I want `clean_input` to return a `std::string_view`. When nothing needs removing, it returns the trimmed slice of the caller's input directly. Only when tabs or newlines occur does it fill a `SecretString` that the caller owns and passes in by reference, and then it returns that string's view. The caller has to own the storage because the returned view must stay valid for the whole parse. So in `parse` I declare `storage` before `text`, and it lives until the function returns. A static or local buffer inside `clean_input` would either dangle or be shared between calls. I still need to check that nothing built from `text`, such as the host from `parse_host` or the credentials flag, keeps a view into it after `parse` returns. I expect those values are owned, but I will confirm it.

`read_port` currently resets its out-parameter, returns false on a non-digit or on a value above 65535, and otherwise sets the port unless the text is empty or equals the scheme's default, 80 for http and 443 otherwise. I'd rather return `std::optional<Port>`, with `Port` being `std::optional<std::uint16_t>`. The outer optional says whether the text is a port at all, and the inner one holds the port, absent for empty text or the default. The call site in `parse` then reads plainly: refuse on the outer nullopt, otherwise assign the inner value to `url.port`. The result is the same as before, because the old early failure discarded `url` anyway. The overflow check still runs per digit, so an arbitrarily long digit string cannot wrap around.

The edge cases stay as they were. An empty input still trims to an empty view. An input made only of controls or spaces gives an empty view without touching storage. A tab at the very edge is stripped by the trim, because tab counts as a C0 control, so it never forces a copy. The port rules for an empty text after ":", the default port, 65535, 65536 and non-digit text do not change.

Tests should pin down that behaviour is unchanged. Pairs of URLs with and without embedded tabs, CR and LF inside the scheme, host and path should give equal results, which exercises the storage path. Surrounding spaces and controls should still be trimmed. For ports, "https://example.com:443" and "https://example.com:" should have no port, ":65535" should be kept, ":65536" and ":8a" should be refused, and "http://…:80" should drop the port.